Turning decoded sound into 16-bit samples calls the C library's lroundf once for every sample. In the browser build that call is slow, and a whole recording goes through it. The conversion should be faster there, but every sample must come out exactly the same: rounded half away from zero, clamped to full scale, and silence for not-a-number.

SampleOf scales the float by 32768, clamps it to -32768..32767, maps NaN to 0, and hands the result to std::lround. The arithmetic is cheap. The cost is the library call per sample, which the browser's C library makes slow. I can round by hand instead. Take trunc of the scaled value, and if the fractional part scaled - whole has a magnitude of at least 0.5, add copysign(1, scaled). That subtraction is exact in float, so a value just below a half step and the half step itself are told apart exactly as lround tells them apart. The clamped value is at most 32767 and at least -32768, so whole + away stays within int16 and the cast is fine. Negative halves go down, for example -0.5 becomes -1.

A test should compare SampleOf against lround of the clamped scaled value at each half step between sample values, and at the floats just below and just above each one. It should reach past full scale on both ends and also check that NaN gives 0.